The window-test harness repeats itself. "Find this client's top-level window in the Weston scene graph" is written out in more than one place. "Did the game end cleanly" is also written in several versions, and the Wayland one does not report a hang the way the X one does. Each question should be answered once and shared, so the X and Wayland tests check the same things.

Right now WaylandGameSession::WaitForWindow reads the scene graph on each poll and runs its own find_if for a view with the game's Pid and the role "xdg_toplevel". On a match it stores that view in client_ and returns true. OtherWindow::IsShown does the same test with any_of. I'm moving that predicate into SceneGraph as a single ToplevelOf(scene, pid) that returns an optional SceneView. WaitForWindow then assigns its result to client_ on every poll where the scene could be read and stops when client_ is set or the game has stopped running. A poll whose scene read fails leaves client_ as it was. Since client_ is now overwritten on each readable poll, I need to be sure it is empty before waiting starts. The final `&& client_` still makes a dead game count as failure.

The second duplicate is the "clean end" check. The X test has its own ProblemWithEnd. The Wayland test checks the exit status and calls ErrorOutput separately. I'm moving that check onto GameProcess as ProblemWithEnd, so ErrorOutput and its declaration can go from WaylandGameSession. The Wayland test's clean-end helper then reports a hang with stacks instead of just "still running". Tests should cover ToplevelOf on a scene that has no toplevel, on one whose toplevel belongs to another pid, and on one with a matching toplevel.